The decoding tests still report open failures as bare integer codes and compare them against the old status constant. The engine is moving to typed failures, with errors named by the engine itself, so failures read clearly in test output. This test should follow that move.

Today `openAt` passes an `int error` preset to -99 into `MediaSource::open` and expects it to come back as `audio::kErrOk`. That is the only reason the file pulls in `sound_api.h`. The other engine tests are already moving to `audio::engine::Failure`, comparing against a default-constructed `Failure()` for success and streaming failures into messages. I will give `openAt` the same typed error. I am assuming `MediaSource::open` now takes a `Failure&` out-parameter. That still needs a check in its header.

The sentinel has to be a real failure value so that an open that never writes the error cannot pass by accident. Preset to success, a skipped write would look like a clean open. `EngineError::OutOfMemory` works as that non-success preset. Once `kErrOk` is gone, the `sound_api.h` include can go too, as long as nothing else in this file uses it. What the test pins down stays the same: every fixture opens with no failure, and the file path is printed when one does fail.